A buffer whose rate is above 192,000 Hz, or whose rate was set above that while the system DirectSound played it, never moves to the library's voices. A buffer the library serves also refuses such rates in SetFrequency. DirectSound accepts rates up to 200,000 Hz on every device. The library's voices should play that whole range by pitch. Only formats the library truly does not play should stay with the system.

Right now the handover to the library bails out early when the system buffer's GetFrequency reports a rate above kLibraryMaxFrequency (192,000). libraryPlays also refuses any format above that rate before it runs a trial, and COpenALStream::SetFrequency returns E_INVALIDARG above it. The reason given was that the library takes such a format and plays silence. The library's buffer calls refuse every format and rate its voices cannot play, and the voices apply a rate by pitch. So the cap only turns away buffers that would play fine. I am dropping kLibraryMaxFrequency everywhere. SetFrequency will use validFrequency, and libraryPlays will rely on its silent-frame trial and what the engine remembers from it.

In the handover, I still read the system rate, but only at the point where I stop the system buffer and carry its position, so the voice picks up that rate. It is no longer a reason to keep the buffer with the system. An unplayable format still returns through libraryPlays_. Tests should pin three things: SetFrequency on a library stream takes 200,000 and refuses 200,001, the resampler accepts 200,000, and a high-rate buffer ends up on the library. The end-to-end formats scene checks that each case is served and played as its table says.